The tick-decision stress test sometimes fails at random: it waits up to 30 seconds for the context to reach the reboot-wait phase with its tick timer running, and then gives up even though the upgrade did pass through that phase. This happens when the worker thread enters the phase, starts the tick timer and moves on before the test thread checks. The wait should succeed whenever the timer was started during the phase, however short that phase was. When it does fail, the failure message should give the context's error code and current phase so the cause can be diagnosed.

Today the test's `DrivenTimers::waitForStart` takes a `ready` predicate. It waits on the condition variable until the timer id is in `running_` and `ready()` holds, and `DrivenContext::waitUntilTicking` passes a predicate that compares `context->phase()` with the wanted phase. That predicate only runs when the waiting thread starts waiting or wakes up. The worker can enter `RebootWait`, start the tick timer, notify, and move to another phase before the test thread reacquires the mutex. Then the predicate sees the wrong phase and never becomes true again, so the `ASSERT_TRUE` in `WorkerAndTickHandlerDecidingTogetherEndEachUpgradeExactly` times out. The upgrade itself may be fine. The test is sampling state it has no way to hold still.

The fix is to record the phase at the moment of the start rather than at the moment the waiter looks. I will give `DrivenTimers` a phase source and set it from `DrivenContext` so that it reads `context->phase()`. In `start()` I will insert the pair of timer id and phase into a set alongside `running_`, under the same lock. `waitForStart` then just waits until the pair it wants has been recorded. That set is never cleared, so a later stop or phase change cannot undo the evidence. I considered making the worker pause in the phase, but that would alter the production behaviour under test. Polling faster would only narrow the window, not close it.

There are a few edge cases. A start that happens before the phase source is installed is recorded as `Idle`. The source is set in the `DrivenContext` constructor before anyone calls `context->start()`, so that should not matter. The phase is read while the timers' mutex is held inside `start()`. I still need to check that `context->phase()` never takes a lock that is also held across a call into `TimerService::start`, or waits on the timers, otherwise this could deadlock. The set of pairs needs ordering on `TimerId` and `ProcedurePhase`. The existing `std::set<TimerId>` and the enum type probably make that hold. `running_` and `isRunning` stay as they are for the other callers.

To make any remaining failure readable, the assertion should stream the context's `errorCode()` and its phase as an integer. That way a genuine failure to reach `RebootWait`, such as an early error, can be told apart from a harness problem. What the test should pin down is that every looped run observes a tick-timer start in `RebootWait` and then ends exactly once. It should hold regardless of how quickly the worker leaves that phase.